Some of the Windows test code hands lambdas straight to Win32 APIs that expect CALLBACK functions: the About-box probe and the menu-closing timer in the player tests, and the window search in the child-process helper. A lambda's conversion to a function pointer only works when the compiler can produce one with the calling convention the API declares. That is not guaranteed for every Windows toolchain, especially for 32-bit targets. The tests should build and run on any toolchain we target. What each test checks and how it behaves must stay exactly the same.

Today AboutShowsTheBoxModallyUntilOk declares a local Probe struct. It stores the struct's address as a window property on the About box and arms a timer. The timer callback is a captureless lambda. It kills the timer, reads the probe back, records whether the box is visible while the player window is disabled, and clicks OK. TheHookTakesARightClickOnTheMovieOnly does something similar inside its loop. A lambda timer writes a function-static menuOpened flag, recording whether a "#32768" menu window exists, and calls EndMenu. The child-process helper's FindWindowOf passes a lambda to EnumWindows in the same way.

The trouble is the conversion itself. SetTimer takes a TIMERPROC and EnumWindows takes a WNDENUMPROC, and both are declared CALLBACK. On 32-bit x86 that means __stdcall. A captureless lambda converts implicitly to a pointer with the compiler's default convention. MSVC also supplies conversions to the other conventions, but I wouldn't rely on every compiler doing so. Where the conversion is missing, the code either fails to compile or needs a cast that would call the function with the wrong convention. On 64-bit the conventions collapse, so the problem is probably invisible there, which would explain how it got in.

The plain fix is to write real functions marked CALLBACK. Then the signature matches the typedef exactly on every target, with no conversion involved. I could instead cast the lambdas or put a calling-convention attribute on them. Casting hides a mismatch instead of fixing it. Attribute placement on lambdas differs between compilers, so it brings the same portability problem back.

Named functions need their state reachable from outside the test body. For the About test, Probe moves to namespace scope so ProbeAboutBox can name the type. The instance itself stays a local in the test, still passed through the "probe" window property, and that property is still removed after N1's Click returns. For the menu test, the function-static flag becomes a file-level g_menuOpened. The test resets it before each case and reads it after AppMessage returns. CloseMenu keeps killing its thread timer with a null window and the id it receives, and it still calls EndMenu whether or not a menu opened. The trailing PumpMessages(300) still lets a timer that no menu took fire harmlessly in the cases that aren't handled. In the helper class, Search and a static Match function become private members, and FindWindowOf just builds a Search and hands Match to EnumWindows. Match's logic stays the same: it skips windows of another process, hidden windows, or another class, and stops at the first match.

One thing to watch is that Probe, ProbeAboutBox, CloseMenu and g_menuOpened now sit at file scope in a test source. They must not collide with anything else linked into the same test binary. That probably needs a quick look, and an anonymous namespace would be the fallback if they do collide. The global flag is fine because the timer fires on the test thread, inside the loop the test itself starts.

No new test is needed. The existing ones are the check: the About test must still see the owner disabled while the box is up, and the hook test must still see the menu open only for a right-button press on the movie. What has to be confirmed is that these tests compile and pass on the 32-bit and 64-bit toolchains we build with, with unchanged results.